The command-line report commands can only write a report as plain text or CSV. Anyone who wants a PDF of an amortization schedule, a mortgage analysis, or a commission report has to go through the interactive program's PDF printer. That is awkward for scripting and batch use. The wanted outcome is that the schedule and report commands can produce a PDF directly. It should look the way the PDF printer makes it, with a sensible document title and author. A PDF should never be dumped onto a terminal.

Today scheduleCommand and reportCommand build the report text with scheduleReport or analysisReport. They pass that string straight to deliver, which only writes bytes to the output path or standard output. ReportFormat has just Text and Csv, so a PDF cannot be asked for. Even if it could, deliver knows nothing about page layout or titles. The commission reportCommand follows the same pattern. It also loads the configuration only for the text branch, but a PDF needs the agent name as its author whatever the format.

I would rather add a format-aware delivery step shared by every report command than special-case PDF in each command. It passes text and CSV through to deliver unchanged. For PDF it draws the text report on pages with a PrintJob title and author, and I build that PrintJob through reportJob. The titles should be the same strings the interactive screens already pass to showAndOffer. So "Amortization schedule" and "Mortgage analysis" become shared constants, and the CLI and the printer then title the same report the same way. For the client reports the job gets the client's name from the record, the agent name, and today's date. I compute todayText once per call so the report and the job agree on the date.

The main edge case is the output target. A PDF written to a terminal is garbage, so when there is no -o FILE (or it is "-") and stdout is a tty, the command should fail with a bad-arguments message. Pipes and files are fine. Tests should check that text and CSV output are unchanged, that --format pdf with -o writes a PDF with the expected title, and that a PDF to a tty is refused.